The caption zoom's open and close animations can't be checked today. Under Wine, DrawAnimatedRects draws nothing, so the Win32 test can only show that the window stays put. That says nothing about which rectangles are animated. I want a test to confirm that ZoomOpen and ZoomClose animate the right window between ZoomPoint and its outer rectangle, including when that rectangle can't be read.

Right now ZoomOpen and ZoomClose cast the handle to HWND. They read the outer rectangle with GetWindowRect, which leaves it all zeros if the read fails. Then they build the rectangles with zoomOpenRects or zoomCloseRects from ZoomPoint and call DrawAnimatedRects with IDANI_CAPTION. The only platform-free checks cover the pure rectangle functions. The actual wiring (using ZoomPoint, the window's own rectangle, the direction, and which window gets animated) sits in Win32 code, and Wine gives it nothing to observe. Testing the pure functions more thoroughly wouldn't reach that wiring.

So I'll declare a small ZoomPort interface next to the rectangle functions, with two methods: the outer rectangle, all zeros when unreadable, and the caption animation. Platform-free zoomOpen and zoomClose will take a port and a window handle. The Windows file keeps its GetWindowRect and DrawAnimatedRects calls inside a WindowsZoomPort, and ZoomOpen and ZoomClose just delegate to it. In zoom_test, a fake port records every animation it is asked for. The tests should pin down three things for several points, the 16-bit extremes among them: open goes from the empty rectangle at ZoomPoint to the window, close is the reverse, and the window passed through is the same one. A window the port can't read should animate to and from the origin. Tests must reset ZoomPoint afterwards. The Win32 test that only checked nothing moved can go, and its header comment should say so.